In a host that cannot show windows at all (no display, or a host running a QCoreApplication without widgets), Ingresar_Cancelaciones and Modificar_Articulo should not end or break the host. They should answer False and log why, so headless or console hosts keep running.

Today both members start with ensureGuiThread(). That function creates a QApplication when none exists and throws RuntimeError 5 only when the call comes off the owning thread. It has no answer for a host that has no display, or one whose QCoreApplication cannot carry widgets. These two members trap their own errors and return a bool. So the natural failure for them is False with the reason in the log, not an exception. I don't want the off-thread case silenced, though: that is still a host mistake and should fail back as before.

I'll call screensAvailable() instead. It returns false and logs when the GUI is unavailable, and throws as ensureGuiThread does when the call comes from another thread. Each member returns false early, before any state is touched. A test should run both members without a display and check for a False result and a "screen not shown:" log line. A second test should check that calling from another thread still throws error 5.